The page-source budget test computes sizes such as 64 * 1024, 256 * 1024, 8 * 1024 and 1000 * 1000 in plain int and then uses them as string sizes. This draws compiler or static-analysis warnings about int multiplication being widened to a size type. The test should build cleanly with no such warnings, and its behaviour and assertions should stay exactly as they are.

In APageBuildsNoMoreElementsThanItsBudget, several sizes are written as int products. Three go into formattingPage: 64 * 1024 and 256 * 1024 in the case table, and 8 * 1024 for the ordinary page. A fourth, 1000 * 1000, is compared against words.size() in the loop that builds the text page. None of these values comes close to overflowing an int, so nothing is wrong at run time. The trouble is that the multiplication happens in int before the result is widened to a size type, and that is the pattern a multiplication-result-converted-to-larger-type check flags. formattingPage probably takes a std::size_t for its length; that still needs a look, but the warning implies it.

The smallest fix is to make the first operand std::size_t, as in std::size_t{64} * 1024, so the whole product is computed in the wider type. I prefer this over casting the finished product, because a cast on the result would still do the multiply in int. I also prefer it over a suppression comment, because it removes the cause. The values are unchanged, so the case labels stay accurate, and the same assertions on elements, textPieces and the flattened and limitsReached fields keep pinning down the behaviour. No new test is needed. I should check whether other test files use the same int-product pattern and give them the same treatment.